In the data grid, a value can be typed over the position of a member who has since left the archive (BETA), ended with Return, and then left while another window of the frame (the purchases list) sits in front and another program is active. Clicking GAMMA's row as the window comes back should give the "not stored" message only once the click is over, with GAMMA's position current and shown selected. Today the message box probably opens in the middle of the click and takes its release, and the rows read again under it move the selection to the wrong row.

The existing test, aValueTypedOnAGoneMemberIsToldAfterTheClick, covers a value still being edited when the click arrives: the editor is open on BETA's cell, the click comes with the window's activation, and the refusal is held until the click has been handled. It does not cover a value that was ended with Return before the window was left. In that case the edit is already in the model (hasEdits is true), there is no open editor to close, and what the click does is change the current row. The currentRowChanged handler then calls writeRowLeft on the previous row, the write is refused because BETA is gone, and report() hands it straight to reporter_, which opens the message box at once.

That box opening inside the press is the cause. It probably takes the mouse release, so the view never finishes the click. Also, afterRowsGone runs straight away in the same handler and reads the rows again while the press is still on BETA's old layout, so whichever row the click selects is measured against rows that have just moved. The view's own comment describes it exactly: a box opening mid-click takes its release, and the rows read under it take the row it selects.

I want to follow the path the open-editor case already uses, not invent another one. In report(), a Write failure while clickUnderWay() is true goes through tell(), which holds the text in heldTells_ until the click ends. In the currentRowChanged handler, when a click is under way, afterRowsGone is queued, so the rows are read again after the press has been handled on the rows it was pressed on. The tell timer will call tellHeld(true), so that a call from the event loop can be told apart from one made inside a step. I also want to record in BroughtForward whether the frame's child was in front when it read (inFront), since here another subwindow is current in the MDI area when the activation arrives. Where tellHeld previously deferred again with a queued invocation, that needs a look, so that a held tell coming from the timer is not pushed past the point where the click has ended.

Edge cases: the click may reach the list before its activation (pressedFirst), and both orders need to behave the same. The ended case only makes sense for clicking GAMMA's row, because clicking BETA's own cell does not leave the row and so triggers no refused write. Because afterRowsGone is now queued, the check on which rows are shown has to become a QTRY_COMPARE rather than a plain comparison.

In the test, I add an ended column. When it is set, Return ends the value, an f_oper is opened in the frame, the subwindows are tiled, and the test waits until the purchases window is the active subwindow and checks that the model holds edits. The click point has to be computed after that tiling, because the layout changes. In WhenModalShows I record whether the left button is still down, and I assert that it is not, since the click must be handled whole before the message appears.

After the message, GAMMA's position must be current at row 1, because BETA's row is gone, and the selection must be either empty or exactly that index. That shows the reading again did not move what is shown selected. The existing rows of the data table keep their meaning, each with ended set to false.